Today the main window throws away edits to a contract without warning. Pressing "Nuovo", clicking another contract in the tree, or closing the window all discard whatever the user typed since the last load or save. The window should first ask "Salvare le modifiche?" with Sì / No / Annulla whenever the form holds unsaved changes. No goes on. Sì saves and then goes on. Annulla stays. If the contract has not been calculated yet, so it cannot be saved, Sì should tell the user to calculate first and stay. The plan tab should also show when the plan shown no longer matches the form.

Right now the newRequested handler calls New() directly inside Guarded. closeEvent saves the placement and closes the database with no check. LoadContract overwrites the form the same way. Nothing records what the form looked like when it was last loaded, saved or emptied, so there is nothing to compare against. That is the root of the problem. Save() returns void, so a caller cannot tell whether the save went through.

I will keep a savedForm_ snapshot. New(), LoadContract and a successful Save all refresh it. One method, ConfirmLeavingContract, decides whether the form may be left. It asks only when HasUnsavedChanges reports a difference for the current saveMode_. It then maps the answer through StepAfterAnswer, which also takes whether cmdSalva is enabled, because a disabled Salva means the contract has not been calculated. Sì in that state shows kCalculateBeforeSaving and stays. Sì otherwise returns the result of Save(), which therefore has to become bool and return false on a blank description or a failed SaveContract. The decision logic lives in small free functions rather than in the window, so it can be tested without a widget. Every exit path calls the same method, so Nuovo, the tree click and closing behave alike.

There are some edge cases. In closeEvent I skip the question when databaseClosed_ is set, since the archive can no longer save anything. Otherwise a refusal calls event->ignore() and returns before the placement is saved. In LoadContract, a refusal has to put the tree selection back on the contract shown, or clear it for a new contract. Sì triggers a save, which rebuilds the tree and may free the clicked node, so only its id is used after the question. New() takes its snapshot after ClearPlanViews, so an emptied form does not count as changed. ClearPlanViews now discards the plan rather than just trimming the grid. It also updates the plan page's stale-plan label, and the planCalculated handler does the same. I also pass the archive's reference series to the contract page here, and share the menu mnemonics with it.

Tests should pin down the StepAfterAnswer table, every answer with Salva on and off. They should check that an untouched form never asks. A close with Annulla must keep the window open and the database open. A failed save must keep the user on the contract. Refusing a tree click must restore the previous selection.